Clicking the update window's search no longer blocks until the server has answered, so the endless-download memory test reads the announced size and the Download button before the search has finished. The test also depends on a deliberately small size limit to stop the transfer. That is not how a user would stop a download that never ends: they would press "Abbrechen". The test should wait for the search to finish, allow the full announced size, and cancel once a good amount has arrived. It should still check that bytes go to disk, memory stays flat, no file is left behind, and no message box appears.

Today the test clicks B_SucheUpdates and immediately asserts that Update_Size is 4 GiB and that B_Download is enabled. It then lowers GroessteUpdateDatei to 64 MiB, starts the download, and samples memory, progress and the partial file every 2 ms. It expects exactly one box containing "nicht vollständig" when the limit cuts the transfer off. Now that the search runs in the background and keeps the window responsive, that first click returns while the search is still going. The assertions that follow it would race. So I use the shared Suche helper: it clicks, lets the window's thread run until B_SucheUpdates is enabled again, and gives up after a bounded wait.

The limit path ends in an error box, so it is really a check of the size guard. The case this file is meant to cover is a stream that never stops, and the way to end that is B_DownloadAbbruch. So I set GroessteUpdateDatei to w.Update_Size, which makes the announced 4 GiB acceptable, and let the transfer run. Cancelling is done inside the existing measurement timer: once more than 64 MiB has been counted on the progress bar and the cancel button is enabled, the timer clicks it. The isEnabled check matters. The timer keeps firing every 2 ms, and clicking again after the download has ended would be meaningless. It would also hide a cancel button that fails to disable itself.

The expectations on the data stay as they are. More than 32 MiB must have reached the disk, which the 64 MiB trigger safely exceeds. Memory growth must stay under 8 MiB, and the partial file must be gone from the target folder afterwards. What changes is the box check. A user's cancel should be silent, so Boxen must be empty, and if it is not, the test prints every entry joined.

The GrenzeZurueck guard, which restores the 1 GiB default limit, moves into the shared test support header next to CheckWaitGuard. The fixture still holds it as a member, and other tests can now use it too. The test name and the opening comment change to describe a download that runs until it is cancelled rather than one that stops at a limit. Whether the limit's error box is still covered by another test is something I need to check separately.